Shutting the SDL video subsystem down whenever nothing seems to be using it causes trouble. Today it is shut down when the last window is destroyed, when a GL context that outlived its window goes away, and right after ForeignWindowExists answers if that query was what started video. Each later window, desktop-mode query or instance check then reconnects to the display from scratch. The engine often recreates its window or asks these questions between windows, so video should stay up from first use until the process ends. Video should be brought up once and stay up.

Right now window_sdl.cpp counts live windows in g_liveWindows, raising it in Create and lowering it in Destroy. After each Destroy it calls SdlQuitVideoIfUnused, which runs SDL_QuitSubSystem(SDL_INIT_VIDEO) once the count is zero and SdlGlHoldsContext reports no GL context. The GL device's Destroy calls the same function. ForeignWindowExists notes whether video was already running, calls EnsureVideo, checks the instance lock, and quits video again if it started it. So the display connection is torn down and rebuilt at every point where the engine briefly has no window: a window recreate, a lone instance query, a context that outlives its window. Each rebuild is another full SDL video init. State tied to the old connection, probably including the X error filter that InstallXErrorFilter attaches per window, may not survive a reinit.

I'll drop the on-demand shutdown completely rather than tune its conditions. A better test of "unused" would still leave a quit and reinit between windows, and that cycle is the real problem. The change is to delete g_liveWindows, its increments and decrements, and SdlQuitVideoIfUnused. ForeignWindowExists becomes EnsureVideo followed by the lock check. SdlGlHoldsContext has no other purpose, so it goes from the GL context file along with its declaration and the SdlQuitVideoIfUnused declaration in the shared header, and the GL Destroy no longer calls SdlQuitVideoIfUnused. I still need to check who shuts video down at process end, whether some SDL_Quit path exists or the process just exits. The old comment's worry about a display server that goes away between two windows is no longer covered here, and it needs a separate look.

A test should create a window, destroy it, and confirm SDL_WasInit(SDL_INIT_VIDEO) is still nonzero and that a second Create works. It should call ForeignWindowExists with video not yet running and confirm video stays up afterwards and the lock answer is unchanged. It should also confirm that destroying the GL device after its window leaves video running.